Privacy choices on the profile's privacy tab go out one at a time. Two things go wrong with that queue. If I sign out while a change is still in flight and another account signs in, the choices still waiting can be sent for the wrong account, and the slow answer's profile can land in the new account's session. Separately, when a change fails without a proper refusal from the platform, such as an answer of the wrong shape or bad encoding, the user gets no toast and the choices queued after it are dropped. Each choice should stay with the sign-in it was made in, and every failure should be reported without stopping the rest of the queue.

Today `PrivacyTabModel::send` drains `lane->waiting` inside one try block. It awaits each settled change in turn. On any exception it keeps the exception, clears the whole queue, marks the lane idle and rethrows. `settleChange` probably toasts the platform's own refusals. Other kinds of failure, like a JSON list where an object is expected or a body that is not valid UTF-8, only escape as that rethrow. So the user hears nothing, and every later choice is silently lost. I want the try around each single await instead. On failure I toast `api_texts::kGenericFailure` as an error, provided the tab is still shown, and then move on to the next waiting choice.

The sign-in problem goes deeper than the queue. Calls were made with a token fetched up front, and `Session::setProfile` accepted any profile whatever its age. My plan is to tie the services to a `SignIn` taken from `session.currentSignIn()`. Profile calls then go through `authorised(signIn, &ApiClient::…)`, and `setProfile` takes the sign-in the answer belongs to and drops it if that sign-in has ended. I prefer this to something the code already hints at, such as checking the token again before each send. A token check would not catch the case where the slow answer itself arrives after the switch. Binding to a sign-in covers both the queued requests and the late profile. The library controller's calls and the page's load and friend-count reads have to move to the shared `authorised` helper in the same way. I still need to check that `authorised` refuses, without sending anything, once its sign-in has ended.

One edge case: after sign-out and a fresh sign-in, the queued choices now fail rather than go out. With the per-change catch, each failure would reach the toast branch, which checks only that the tab is shown. I also need to confirm that `saveProfileChange` does not deliver the held answer's profile into the new session.

For tests, I queue three more choices behind a held first PATCH, then sign out and sign in with other tokens before releasing it. Only one request should have gone out, `Bearer a1` with the online-visibility body, and the session should have no profile. A data-driven test answers the first contacts change with a list or with non-UTF-8 bytes. It checks that both PATCHes are sent and that the toasts are the generic error followed by `kPrivacySaved` with the lock icon.